The wrapping label redoes its whole text layout every time anything asks for its height or paints it. Layouts ask for heights repeatedly, and the open effect repaints on every frame, so this costs needless work. Reuse the layout while the text and width stay the same, and lay it out again after a font change.

Right now layOut runs a QTextLayout over each paragraph at the given width and returns the height. When it gets a painter, it also draws each paragraph layout at the given point. heightForWidth calls it. Both sizeHint and minimumSizeHint call heightForWidth at a width picked just for the hint, so they lay the text out at widths the label never has. paintEvent lays the text out again for every frame. I'll make layOut remember the text and width it last used, along with the height and the glyph runs it produced. paintEvent then calls layOut at the contents width and draws the stored glyph runs at the top left of the contents rect.

The cache key is text plus width. The font also matters, so changeEvent resets the stored width on FontChange. The hints go back to a single font-metrics line for height, and the real height comes from heightForWidth. A test should check that heights stay correct after setText and after setFont.